The portal test fixture creates its scratch folder under a hard-coded /tmp path, so it ignores the test framework's temp location, and the folder is never cleaned up. It should be created where the other tests create theirs and be removed once a run passes.

Today the portal fixture's SetUp builds a "/tmp/tavrik-portalXXXXXX" pattern, passes it to mkdtemp, and stores the result in m_root, then makes a "data" subfolder. This bypasses testing::TempDir(), so a configured temp directory is not honoured. Nothing records the folder, so it stays behind after every run. The shared test::MakeTempFolder in the temp_folder support code already gives random, collision-checked names under TempDir(). It now also remembers each folder and removes them at process exit, unless the run failed. Calling it with the "tavrik-portal" stem gets both behaviours without writing teardown code in this fixture.

MakeTempFolder returns an empty string when it cannot make a folder. I replace the mkdtemp null check with ASSERT_FALSE(m_root.empty()) before the mkdir call. I also include the temp_folder header. A test should check that m_root lies under TempDir(), and that a passing run leaves no tavrik-portal folder behind.